The shared field-map entry and stepping code decides several things by checking a keyword's type number. The solenoid, extrc, ecorr and uds keywords, and the einz and deck keywords when IAXIAL is 1, each get special handling in that shared code. Every new field-map keyword means editing those branches, and a keyword's behaviour is split between its own file and the shared one. I want each keyword's special behaviour described in its own table row and file, with no type numbers in the shared code. Simulation results and the error messages must stay exactly as they are.

Right now the shared code branches on `k.itype` in six places. `load_table` and `run_table` both compare it against 11 or 16 to decide whether a 2-D r-z table is in play when `IAXIAL` is 1. `line_rules` has a switch with three cases. For sol (2) it floors `field1` at 1e-10 and refuses a non-positive aperture. For extrc (21) it forces `field1` to 1.0. For ecorr (32) it refuses P4 = 0 when P5 is not zero. `enter_field_map` takes the ecorr aperture half sizes from P4 and P5, and for uds (22) it stores the previous exit phase and pushes the design particle an extra time. Finally, `placed_length` adds P4 to P1 for uds. These facts already belong in `FieldMapKind`, which holds each keyword's columns and rules and is defined in that keyword's own file. The type-number checks are what keep them out of it.

Some of these cases are plain data, so I'll describe them with data. `axial_2d` replaces the 11/16 test. `extension_col` names the column added to the table length, and `placed_length` adds it to `len_col` rather than hard-coding P1. For uds that needs `len_col` to be 1, which I must check in its row. `half_size_cols` gives the first of two consecutive half-size columns, with 0 meaning the radius, so ecorr's value 4 reproduces P4 and P5 exactly. The remaining cases are real code and don't fit a column number: the sol and ecorr checks, the extrc fixed scale, and the uds phase-and-push. For those I'll add two optional function pointers, `line_rules` and `nominal_pass`. They default to nullptr so that every other row stays untouched. A function pointer keeps the rows `constexpr`, which a capturing or type-erased callable would not allow.

The keyword files need to raise the same fatal message the shared code raises today. So the anonymous-namespace `bad_aperture` becomes a public `refuse_aperture`, declared `[[noreturn]]` in the header next to the struct. The text, the flag passed to `fatal` and the arguments all stay identical. The sol and ecorr rules then move into their own files and call it, still passing `k.ap_col` and column 4 respectively.

Order is the subtle part. `check_lens_aperture` for Enge lenses must still run before the keyword's own rule, and the comment on `line_rules` should say so. The uds hook has to run after `elem_rf_phase` is zeroed, because it overwrites that value with `ref_phase_out[s.ipos - 1]`. It also has to come before the common `ref_particle_element` call, so the pass still pushes twice, and it must only fire when `s.ipass == 1`. I'll keep the hook's call site exactly where the old branch sat.

Beyond this file, four things still need doing. The einz and deck rows need `axial_2d = true`. The uds row needs `extension_col = 4` plus a `nominal_pass` that reproduces the phase assignment and the extra push. The extrc row needs a `line_rules` that sets `field1` to 1.0. If any of these rows misses its flag, it silently takes the static-table or radius path, and it won't fail to compile. So I'll grep for every former itype value to confirm that nothing else still branches on the numbers.

Tests should run a deck with einz and deck under IAXIAL=1, and one each of uds, extrc, ecorr and sol, and compare their outputs with the current run. The output should show uds's placed length, its history phase and its doubled push, extrc's unit scale, and ecorr's rectangular aperture. Separately, sol with a zero aperture, ecorr with P4 = 0 and P5 nonzero, and a 2-D table with no aperture should each stop with the same two message lines as before.